When a representative types a name prefix or a postal code, the customer selection walks the index one entry at a time. It loads each record in key order, jumping around the table file, and that is slow on a large customer table. The selection should return the same references in the same key order and honour the same filter, but read the table far more efficiently.

Today the selection picks the name or postal-code order and compiles M_FILTER. It then seeks the prefix and skips while the stored field (CLINOM or CLICP) starts with that prefix, evaluating the filter on each record it lands on. Each skip means an index step plus a record load at whatever record number the key points to. So the reads scatter across the file and the chunked loader cannot share them. The fix belongs in the work area, so I plan to call a key-range evaluation that takes the prefix, the action and the filter text. I'd rather not hand-batch the reads in this class.

That routine collects the record numbers under one index lock. It reads them in record-number order in batches and calls the action in key order. The end test changes from the stored field to the index key itself, which fits because both orders' keys begin with that field. This lets me drop the `field` variable. The routine also re-checks each record's key against what it reads, skips entries past the record count, and leaves the pointer at end of file. Nothing after the walk here seems to rely on the old final position, but that still needs a look. A test should check that the refs_ list and its order match the seek-and-skip walk, both with and without the added CLICP filter.